Live mode's reloads do less than start-up does. When demo.json is saved again, the tempo is not refitted to the length of the tune. When demo.json or a shader is rebuilt, the checks for demo mistakes and unused or missing uniforms are not run again, and an old console status line stays up after the fix. A reload should leave the demo in the same state a fresh start would. On top of that, how loudly a shader build reports is signalled by passing null pointers, which is easy to get wrong.

Each rebuild in live mode picks its mode of reporting by what it passes. rebuildEntries calls entry.build(nullptr, &failure) and gets back a bool. rebuildFinalPass calls render::buildShaderProgram with nullptr and a failure string, then checks isValid(). reloadDescription hands loadDemoDescription a vector of ShaderBuildError to collect into. Inside DemoShader::build, a null failure pointer means "print the Compiled Shader Program line to the console". So the meaning hangs on which pointer is null, and each caller has to know that. The same split shows up in showFinalPassError, which exists only to carry the final pass's failure string through a separate path.

I am replacing those pointers with an explicit report mode and an outcome value. Builds return a BuildOutcome, and the final pass returns a ShaderBuild holding both the program and the outcome. Live mode passes BuildReport::Quiet and reads outcome.built and outcome.failure. For the description, ReloadHost derives from the shared BuildingHost over a BuildFailures set to BuildFailurePolicy::Show. The host answers every shader build during the load, and I pass builds.failures() to showBuildErrors afterwards. I could keep the vector out-parameter and add one more pointer for the mode, but then the description loader stays tied to live mode's storage. The host route lets start-up, live reload and the frame loop's edit reload (which waits for Enter) differ only by policy.

With the final pass's failure going through the same builds object, showFinalPassError has nothing left to do, so I am removing it. Start-up still needs a look, to confirm that initAntiAliasProgram's live-mode failure reaches the window the way description failures do through takeFailures. If it does not, a broken AA.fsh at start-up would no longer show as a problem.

The other half is parity with start-up. initDemo now fits the demo's timing to the tune after loading. reloadDescription must do the same before it copies rowsPerSecond, or a reload would quietly change the tempo compared with a fresh start. tuneSeconds returns 0 without music, so I need to check what fitToTune does with 0. After a successful description reload I clear the console status and run the demo-mistake warnings. After a successful entry or final-pass rebuild I clear the status and run the uniform warnings for that vertex and fragment pair only. A failed build continues or returns before reaching those calls, so the problem stays set and no warnings are printed about a program that does not exist.

Other edge cases carry over unchanged. For a failed entry, the rebuilt program is still shared to every copy and its source files are still watched, so fixing an included file triggers another rebuild. When the description fails to load, the function returns before the content is replaced, so the timing is not refitted to a demo that was never taken.

Tests should cover several cases. A build error in a description reload should appear under the entry's key, and fixing it should clear that. A broken final pass should set the final key without replacing antiAliasProgram. Live rebuilds should print no "Compiled Shader Program" line. The tempo after a reload should match the tempo after a start-up with the same description and tune. A successful rebuild should clear a stale status line, and a failed one should leave it in place.